The natural voice pauses at punctuation, line ends and blank lines only by the engine's built-in lengths. Users cannot shorten or lengthen these pauses. The pause lengths set in the voice dialog and saved in the settings should govern each natural reading the session starts.

Today NaturalSession::SetVoice takes only the natural::EngineSetup. It stores the setup and begins loading the voice's styles. Start builds a NaturalPassOptions with workers, ahead and aozora and hands it to MakeLiveEngine. The options' pauses stay unset, so the pass falls back to the engine's own timing. The library now keeps a PauseTable beside the controls, and the dialog edits it. However, nothing carries that table into the session, so the user's values never reach the speech. I will add a PauseTable parameter to SetVoice, keep it in m_pauses, and copy it into options.pauses in Start. m_pauses defaults to DefaultPauses(), so a session that starts before any voice is set still has a defined table.

I considered reading the table from the library inside Start. Passing it with the setup is simpler because both are chosen together and the session does not reach into settings. Callers of SetVoice must now pass the library's Pauses(), and they still need a look. The lambda captures options by value, so a later SetVoice does not alter a pass that is already running.

A test should check that pauses given to SetVoice arrive in the engine options on the next Start. It should also check that without a SetVoice call the options carry DefaultPauses() rather than staying empty.